The document host's "confirm" button answer is named after saving, although the same answer is used for any confirming dialog, not only save prompts. This makes callers and tests misleading. It should carry a neutral OK name so that its meaning is clear wherever it is used.

The button constant on DocumentHost is named kButtonSpeichern, so it reads as "the user chose Save". The fake host in the document tests defaults m_nButton to it. CancelledOrFailedSaveKeepsTheMarks also picks it in every case except nFall 0, which uses the literal 2 to mean cancel. The constant is renamed to a generic OK name in DocumentHost, and every user has to follow. In this test file that is the default member value and the failure-case branch. I do not keep the old name as an alias, because two names for one answer would bring the confusion back. The rest of the project still needs a search for remaining uses of kButtonSpeichern.

The rename should not change the constant's value, and I need to check that in DocumentHost. Otherwise the literal 2 used for the cancel case could end up matching the confirm value. The existing test already pins the behaviour that matters. With a cancelled dialog, or a confirmed save whose first or second write fails, SaveFahrzeugDateien returns kFehler and the vehicle keeps m_bModified at 1. It should pass unchanged after the rename.